The test sources, including the box model helper that fakes the profile option boxes, are no longer laid out the way the project's formatter now lays them out. Short accessors are split over several lines, loops and literal lists wrap too early, and include blocks are out of order. Running the formatter therefore rewrites these files, which buries real edits in reviews. The files should match the formatter exactly, with no change in what any test does.

In the box model helper, `TBoxState::Text` and `AddCaption` are written as three-line bodies, and the constructor's loop over the remaining `TOptionBox` values wraps its initializer list across three narrow lines. That is the output of a narrower column limit than the one the formatter applies now. Under the current settings, each accessor fits on one line, and the loop header breaks after the colon, with the braced list on two continuation lines. The neighbouring test files show the same drift. Caption tables and the `JobBoxes` array get column-aligned, long stream chains in `PrintTo` are refilled, trailing comments are realigned, and includes are sorted so that "ProfileJobModel.h" and "component/TaskOptions.h" sit in order with the "profiles/..." headers.

I will let the formatter produce the layout rather than hand-tune it, so a later formatter run changes nothing. Hand edits would drift again on the next run. The whole job has to be whitespace-only. Every token, string literal, caption text and initial selection, such as the "left over" items with index 1, stays as it is, and so does the order of `TOptionBox` values in the loop. Moving includes is the one place where meaning could shift, so I should check that no header depends on being included first. No new test is needed. The suite should build and pass unchanged, and a formatter check over these files should report no differences.